Sorting the to-do grid by a date column (To Do Date, Actual Date or Next Review Date) orders the cells as plain text. So "Fri - Feb 19, 27" comes before "Fri - Feb 5, 27", and a December date can land after February. Clicking one of these headings should put the rows in real date order, both ascending and descending. Cells that hold text but no date should follow the dates, and empty cells should come after those. Separately, "Delete Item from Grid" does nothing if it is used right after the page opens, before any row is clicked. It should act on the first row.

When a heading is clicked, the grid sorts by its own text comparison. VSGd2_BeforeSort keeps the list as it was in beforeSort_. VSGd2_AfterSort then reads GridList(), compacts it so the rows with an item sit together at the top, and shows the result. Nothing in that path knows that columns 2, 3 and 5 hold dates. The order is therefore alphabetical. The existing test shows the symptom: sorting by To Do Date gives "fig" (empty), then "pear" (Feb 7), then "apple" (Jan 6). That is only text order.

PresetCalendar already knows how to read a date cell. It takes the text after the first hyphen, because the calendar writes the weekday before it, and passes that to parseDate. I'll move this into one timeline function, readCellDate, so the calendar preset and the sort read a cell in exactly the same way. I'll then give ToDoList a sortByDate(col, ascending) method that ranks each cell once. Rank 0 is a cell that reads as a date and sorts by that date. Rank 1 is non-blank text that is not a date and sorts by text without regard to case. Rank 2 is an empty cell. A stable sort keeps rows that compare equal in their order. Descending reverses the dates and the texts but leaves empty cells last. Any column other than 2, 3 or 5 is left alone.

In AfterSort, for a date column, I'll start from beforeSort_ rather than from what the grid produced. The grid's text sort has already moved the rows, so sorting its output again would put ties in the grid's order, not the user's. I could try to hook a custom comparator into the grid widget instead. That would tie list semantics to the widget, while the list logic already lives in ToDoList where it can be tested. Compaction still runs afterwards, so rows without an item stay last whatever their date. The `order != GridSort::Descending` test decides the direction. The existing expectations change with this: the To Do Date sort becomes apple, pear, fig, and so does the saved file.

Two-digit years are read relative to the clock's year. The tests run with 2005 on the clock, so 26 and 27 mean 2026 and 2027. Typed forms like "1/5/05" and "Jan 4, 05" should rank alongside calendar-written ones. Text like "ASAP" or "later" falls into rank 1.

For Delete Row, ToDoMarkedRow currently starts at NoMarkedRow, so mODel_Click finds no row and returns. I'll start it at 0 and have mODel_Click treat 0 as row 1, setting ToDoClickRow as well. NoMarkedRow still means "just after a row command". In that state the test should show that mODel and SSCommand19[3] are disabled, and that Insert Row (mOIn) inserts nothing. The old test forced mODel enabled to probe this; it should stop doing that.

The tests should click the real header through mouse press and release events on the header viewport, so the grid's own sort and both hooks run. The section index is col − 1 because of the fixed lead column. They should cover:
- each date column;
- dates ordered across year ends;
- typed dates mixed with calendar dates;
- non-date text after dates, and empty cells after that;
- rows without an item last;
- descending order.

They should also check that each date still sits beside its own item, that the grid keeps 501 rows, and that the saved file matches GridList(). For Delete Row on a freshly opened page, the tests should check:
- the message text names the first row;
- row 1 is painted red while the dialog is up;
- the row is removed;
- saving writes the remaining row.